The backend tests build and read account, domain and settings records by hand. Every test file has its own copy of the length-prefixed text writer and reader, and offsets show up either as bare numbers such as 260, 664 or 92, or as constants borrowed from the code under test. The same layout is spelled several ways, and a wrong offset in one place is easy to miss. I want every test to use one shared, named description of the record layouts. The tests should behave exactly as they do now, while reading clearly and staying consistent with each other.

In this file, Account() allocates core::DbAccountRecordSize zero bytes and defines a local lambda that writes a length byte followed by the text. It uses that lambda for the alias, mailbox and password at the core::DbAccount*Offset positions, stores kind at byte 0 and authMode at byte 664. Aliases() reads the length-prefixed text back from core::DbAccountAliasOffset. DomainNames() walks entries of core::DbDomainEntrySize. It reads each name from byte 0 onward, marks a domain "[bound]" when bytes 92 and 95 are both 0xFF, and classifies the trailing entry as "(zero)" or "(garbage)". Other test files repeat the same pattern with their own Put/Get/PutText helpers and literal offsets: 260, 516, 772 and 1028 for accounts, 900 for the auth value, 1022 and 662 for flags, and 512, 3633, 152 and the 2043x lockout bytes for settings.

The problem is duplication more than any bug. The layout lives in many places, each written a little differently. Some tests trust the core constants, which means they check the library against its own idea of the layout. Others rely on unexplained numbers. I want a single test-support header, tests/support/records.h. It would give named offsets grouped by record (user::Aliases, user::Mailbox, user::MailboxPath, entry::Name, entry::Address, settings::MailFolder and so on), the sizes AccountSize, DomainSize and EntrySize, PutText/TextAt for length-prefixed text, and a NewAccount builder with designated-initialiser fields. Its Make<T>() would fill whichever container a test uses: Record, std::vector<std::uint8_t> or AccountRecordBytes.

I could have kept the core:: constants and just added more of them to the core header. But the tests should describe the on-disk layout independently of the code they exercise, which probably matters for the fixture-reading test in particular. Putting test-only names like Flag1022 into production headers would also spread test concerns into core. So here I drop core::DbAccountRecordSize, DbAccountAliasOffset, DbDomainEntrySize and DbDomainRecordSize in favour of the shared names. I keep core::DbEnumerationSize and core::DbDomainNameOutSize. Those are buffer sizes for API calls, not record layout, and the shared header may not cover them.

The details that must not drift are these. NewAccount has to place kind at byte 0 and authMode at 664, as the old code did, and leave every other byte zero. AccountSize must equal the old account size, and user::Aliases must be the old alias offset. In DomainNames, entry::Address must be 92 so that Address + 3 is still 95, and the "(zero)" check must still look at byte 0 and at the Address byte. TextAt must read exactly the length byte's count, with no terminator assumed, because names such as "caf\xE9.test" and "x'); drop table domains; --" go through it.

The other test files need the same treatment. The admin-edge test moves Put/Get to TextAt with user::Mailbox and user::MailboxPath and switches to fixture::SettingsFile. The standalone appender program writes its alias with PutText. The library test sets user::Flag1022 on top of NewAccount. The auth test builds accounts with authValue and authMode, names its settings bytes, and expresses the old byte 662 as user::Expiry + 2. The DB library test names byte 152 as settings::NoBackEndLock. The appender program, the library test and the DB library test need the include added.

The test for this work is the existing suite itself. Every expectation, including exact domain-name lists, alias strings, the untouched 0xAB buffers and the login results, should pass unchanged. That shows the shared builder produces byte-for-byte the same records as the hand-written code did. I should still check once that the named offsets match the numbers they replace, especially the Expiry + 2 and Address + 3 forms.